The argument checks for the public C entry points are copied file by file. The eclipse functions and the day/position functions each carry their own version of the UTC-offset check. The latitude, longitude and height validation is written out three times: once for local eclipses, once for the day query and once for the position query. The year-range test is also spelled out by hand. These copies can drift apart, and then callers would get different error codes for the same bad input depending on which function they call. The checks should live in one place and behave the same everywhere.

Right now the eclipse file defines its own check_offset. It rejects a non-finite offset with TSUKIHI_ERROR_NOT_FINITE and anything outside ±TSUKIHI_MAX_UTC_OFFSET with TSUKIHI_ERROR_UTC_OFFSET. Its in_years compares against TSUKIHI_MIN_YEAR and TSUKIHI_MAX_YEAR directly. check_place in this file does several jobs for the local eclipse entry points. It checks the out pointer and the struct size. It checks that latitude, longitude, height and jd_ut are finite. It range-checks each coordinate with its own error code. Then it calls check_offset and tests the jd_ut window and the civil year. The day/position file has an identical check_offset, a check_date, a separate three-argument check_place, and check_day, which repeats the coordinate block inline.

The need is plain duplication. There are two copies of check_offset and three copies of the coordinate range checks, all hand-synchronised. I plan to move check_offset, check_date, a coordinate-only check_place and a supported-year predicate into a shared interface/checks.h, with an implementation behind it, and include that header from both files. Everything repeated moves there. What is specific to eclipses stays in this file: the struct-size check against kFirstLocalSize and the jd_ut window test against TSUKIHI_FIRST_INSTANT - 2.0 and TSUKIHI_END_INSTANT + 2.0.

One option would be to keep the eclipse file's check_place name with its six-argument signature as an overload. The shared header will export a three-argument check_place, and overloading would work, but the two functions do different jobs under one name. I'd rather rename the local wrapper to check_local and have it call the shared check_place. The two callers, tsukihi_local_solar_eclipse and tsukihi_local_lunar_eclipse, then call check_local. I'll keep in_years as a thin wrapper over in_supported_years so its call sites don't have to change.

Order of checks is the subtle point, because the first failing check picks the error code. Before, a non-finite jd_ut and a non-finite coordinate were caught together, ahead of any range check. Now jd_ut's finiteness is tested on its own first, then check_place runs. Finiteness of the coordinates is still checked before their ranges, assuming the shared check_place keeps the order of the one in the day file. The only case where the new order could matter is when a coordinate is out of range and jd_ut is non-finite at the same time. That case returned TSUKIHI_ERROR_NOT_FINITE before and still does, because jd_ut is checked first. A NaN coordinate with a finite jd_ut still gives NOT_FINITE. So as far as I can tell the codes stay the same. The offset check still runs after the place check, and the pointer and size checks still come first.

Other things to change or look at: the new header and its source file must be added to the build, probably in whatever lists the interface sources. The day file has to drop its own helpers and include the header. I need to confirm that the shared helpers sit in a namespace both files can reach. The old ones were probably in an anonymous or tsukihi namespace in each file, and a shared name must not collide with a leftover local definition. I also need to check that the shared check_place uses the same inclusive bounds, TSUKIHI_MIN_HEIGHT and TSUKIHI_MAX_HEIGHT, as the copies it replaces.

Tests should pin down the error precedence for the local eclipse functions. Null out gives NULL_POINTER. A small size gives STRUCT_SIZE. A NaN jd_ut with a bad latitude gives NOT_FINITE. Each coordinate at exactly ±max is accepted, and just beyond it gets its specific code. A bad offset is reported only after a valid place. The same coordinate cases run against the day and position functions should return identical codes, which shows they now share one check.